Several engine tests repeat the same scaffolding. Each defines its own input poll that always reports a waiting line, so searches stop at their first time check. Each also has its own hand-written teardown that idles the protocol, puts the engine on black and starts a fresh game and clock with the output silenced. These copies drift apart. The search test helpers should offer both pieces once, so every test resets the global Controller the same way.

At present, the record-limit test and the xboard test each define a file-local inputAlwaysWaiting returning true and pass it to setInputPoll. Each then resets the protocol in its own way. Both set xboard.state to IDLE and engineSide to BLACK, then run "level 40 5 0" and "new" through the Controller. One silences output with a quiet helper lambda. The other uses gtest's CaptureStdout and GetCapturedStdout. I'll put both pieces in the search fixture header as inline functions, next to storeEntry. Silencing goes through a scoped CoutCapture, which the thinking-output tests are also switching to instead of swapping cout's rdbuf by hand. The header therefore needs the controller, xboard and cout_capture includes.

The reset takes the Controller by reference rather than calling getController() itself, because the callers already hold a pointer to it. Settings stay with the caller. The xboard fixture still sets ponder and post before calling the reset, and the record test restores ponder itself. The reset does not touch the working directory, so the scratch directory cleanup stays separate. A test should check that after the reset the protocol is IDLE with the engine on BLACK, and that nothing reaches stdout.